The bridge simulator test file does not build cleanly under our stricter warning set. Several tests do size and index arithmetic in narrower or differently signed types than the values they end up in: a product computed in a narrow type before it becomes a `size_t`, `int` loop counters used as vector indices and pointer offsets, and unsigned offsets added to vector iterators. The warnings hide real problems elsewhere and block turning warnings into errors. The tests should compile with no conversion or widening warnings and still check exactly the same behaviour.

The file has three kinds of warning. In the frame stamp test, the RGB buffer is sized with `kPixels * 3`. In the raw video packet test, `kData` is `240 * (4 + 160)`. Both multiplications run in the operands' own type and are only widened to `size_t` afterwards, which is what the implicit-widening check reports. In that same test, `k` and `i` are `int`. They feed `packet.data() + 5 + k * 164` and `got[k * 80 + i]`, so signed values become a pointer offset and an unsigned vector index. In the flash round-trip test, `at` and `n` are `size_t` and are added to `image.begin()`, whose difference type is signed.

For the two sizes, I make one operand `size_t` from the start, using `size_t{kPixels}` and `size_t{240}`. Then the whole product is computed in the target width. Brace initialisation also refuses a narrowing conversion, so if `kPixels` ever changes type to one that cannot fit, the build fails instead of hiding it. For the packet loops, `k` and `i` just become `size_t`. Their bounds are 240 and 80, and they only ever index or offset, so unsigned is the natural type. The head reads `head[0]`, `head[1]` and `head[4 + 2 * i]` already work with any integer type.

The flash loop goes the other way. Its values mostly meet iterators, so I make `at` and `n` `ptrdiff_t`, compare against `ssize(image)`, and clamp with `std::min<ptrdiff_t>`. This needs C++20 `std::ssize`, found here through argument-dependent lookup on the vector, and I should confirm the project builds at that standard. The last block is still the remainder of `ssize(image) - at`, which is at most 64. So `static_cast<uint8_t>(n)` still carries the true length, and the insert range stays inside the image.

No expectation changes. The tests should pass exactly as before: stamps round-trip, the packet header and size match, the unpacked pixels equal `raw_frame(1)`, and the flash image is written in 64-byte blocks with a shorter tail. The real check is a build with the widening and sign-conversion warnings turned on and no diagnostics left from this file. Other files may need the same treatment, and that still needs a look.